The Eq8 band Q parameters and the GEQ band gain parameters currently have no unit hint in their descriptors, while sibling parameters such as EQ gain and EQ frequency carry one. A host or UI then cannot format or label them properly. Q should report a "q" unit and each GEQ band gain should report "gain", and the parameter-list tests should expect exactly that.

The parameter-list tests build expected descriptor strings in pipe-separated form. For Eq8, the eqgain entries carry "gain" and the eqfreq entries carry "freq" in the field right after the default values, but the eqq entries leave that field empty. The same holds for the GEQ's 31 gainN entries, while its on, ston and mem_ab toggles all carry "onoff". So Q and GEQ band gain are the odd ones out with no unit, probably because they were never tagged where the plugins declare them. I'll add the units there rather than having consumers guess from parameter names like "eqq" or "gain", because the unit field is what the rest of the parameters already rely on.

The tests should pin the full strings. eqq should read "…|0.71|0.71|q|skew|storable|<index>" and gainN should read "…|0|gain||bipolar storable|<index>". Everything else stays unchanged, including range, skew, the bipolar flag and the indices. I still need to check the parameter definitions and anything that turns the unit field into display text, so that a "q" unit is handled and not treated as unknown.